The village's joinable party members (the brewer, the merchant member and the summoner) are called "specialists" throughout the demo content: in the header name, type, constants, functions and comments. We want them called "experts" everywhere instead, so the naming is consistent and the scene bank code reads with the new term.

Right now WriteDemoSceneBanks includes demo_specialists.h. It calls PlaceDemoSpecialists(village, people, townsfolk) after AddDemoFighter, and AddDemoSpecialistTalks(village) after AddDemoMerchant. The behaviour is sound. Only the term is being retired. That means renaming the header to demo_experts.h, the struct to DemoExpert, the DEMO_SPECIALIST_* state constants to DEMO_EXPERT_*, and the functions to PlaceDemoExperts, AddDemoExpertTalks and DemoExperts. I'm not keeping a forwarding header or aliases under the old names. The old term would then linger, and the callers are few enough to update directly.

In this file that means moving the include into its alphabetical place between demo_dialogue.h and demo_files.h, and swapping the two calls. The call order and arguments stay exactly the same, because the fighter still has to come first since the village's part of the script may end the run early. Comments in demo_crafting.h and demo_battle_commands.h that point at the old header also need updating. Any other users of the old names should be checked with a search. Generated script banks should come out byte-identical, so a test comparing bank output before and after is enough.